In the plate model form's layout code, the width of the shoulder-width box and the gap between options are written as bare 12s. A reader cannot tell what either number means or that they are separate settings. The values should be named so the layout is easy to read and change. How the form looks should not change.

Today createControls caps txtShoulderWidth_ at the advance of a '0' in its font times 12, so the box fits about twelve digits. The addOption lambda adds a spacing of 12 after each label and field pair in the options row. The two numbers happen to match, but they measure different things: one is a count of digits, the other a gap in pixels. With both written as bare literals, a reader could take them for one setting, and changing one could mean hunting for the other.

I'll add two named constants to the anonymous namespace, WidthDigits and OptionSpacing, under one short comment. Both keep the value 12, so the layout does not change. I'm keeping them as two constants rather than one shared value so either can be tuned alone. No test is needed beyond a check that the form still builds and looks the same.